quavers-render can only write its outputs to named files. That makes it awkward to pipe the show into another program, such as a player, ffmpeg, or a GIF tool, or to send it over ssh without a temporary file. I want "-" accepted as a FILE meaning standard output, for --raw, --gif or --video, and only one of them at a time. A video sent to standard output has no name to pick its format from, so the user needs a way to choose mkv, mp4 or webm. Because the stream now owns standard output, the farewell lines must go to standard error so they don't corrupt it.

Today every output is a path. OutputFile::Open checks the path, writes beside it and renames over it when the output is complete. VideoWriter::Open takes the container from the name through VideoFormatOf and refuses any name that doesn't end in .mkv, .mp4 or .webm. The farewell lines go to standard output. That is why there is nowhere to stream to: there is no descriptor-1 path, and the video has no format without a file name.

On the file side, OutputFile gets an OpenStandardOutput that duplicates descriptor 1 with F_DUPFD_CLOEXEC and writes to it directly, with no rename and no removal on failure. Its path becomes "-" for messages. For video, VideoSettings gains standardOutput and a format, defaulting to Matroska. When standardOutput is set, the writer skips VideoFormatOf, opens "pipe:1" instead of "file:…", and for mp4 swaps +faststart for fragmented movflags (frag_keyframe, empty_moov, default_base_moof), because faststart needs to seek back over the file and a pipe can't do that. The CLI then needs a --video-format option. Passing it to avformat directly was an alternative, but keeping it to our three names keeps the error message and the codec choice the same as for files.

The argument rules to pin down are these. Only one output may be "-", since two streams interleaved on a pipe would be garbage. That error must come up both for --raw with --gif and for --gif with --video. --png "-" makes no sense because PNG output is a folder, so it gets its own message. --video-format with a named video file is an error: the name already decides the format, and silently ignoring the option would mislead. The format value must be exactly mkv, mp4 or webm. "avi", "x.mkv" and ".mkv" are all rejected, so nobody assumes a file name or an extension is accepted. Adding --video-format also makes the prefix "--vid" ambiguous under getopt_long. I'll assert the exact ambiguity message listing '--video' and '--video-format' so that becomes a deliberate, tested behaviour. All of these exit with code 2.

Edge cases: the farewell must move to standard error only when some output is "-". That presumably needs a look where Outputs tracks outputError, the failed write to standard output, so that a broken pipe is reported against the stream rather than the farewell. The help text gains the option, the usage line is re-wrapped, and a paragraph explains "-" and where the farewell goes.

For tests in this file, a RenderPiped suite runs the renderer under bash with pipefail, piping through cat into a file. That way descriptor 1 really is a pipe, and a renderer failure still surfaces as a nonzero exit. It checks exit code 0, empty captured stdout, and stderr equal to Farewell(). For --raw - with ticks "0*3,5,0*3" it expects exactly 7 × 64000 bytes matching FramesOf frame by frame. With --raw - plus --gif to a file it expects the same raw stream, which shows that a file output beside the pipe does not disturb the stream. For --gif - it plays the piped GIF at 640×480 and matches each canvas against the enlarged frame that a 50 fps display would show.

The video test in the other suite compares piped mkv, mp4 and webm against the same video written to a file, checking codec, size, aspect, and PSNR. The argument cases here cover the parsing errors only.